When an item in a menu that is already on screen changes, the open menu does not update. This covers retitling, enabling or disabling, hiding, and changing its state. Users see stale entries, and a disabled item can still be picked. Open menus should reflect such item changes immediately.

Right now setState and setEnabled are inline setters in the header. They only store the value. setTitle and setHidden republish the main menu when the item has a submenu, and do nothing else. None of these tell the item's menu anything. So a menu the system has already drawn keeps the old title, state and enabled flag until it is opened again. Menu is getting an itemsDidChange hook that forwards to SystemMenus::menuDidChange. I want every mutating setter on MenuItem to reach that hook through one private changed() helper. The helper locks the weak menu_ pointer, so an item that belongs to no menu is simply a no-op.

I move setState and setEnabled out of line so they can call changed(). Every setter has an early return when the value does not change, so unchanged sets trigger no refresh. Batching into one refresh per run-loop pass is SystemMenus' job. A test should flip each property on an item in an open menu and check that the refresh reaches the system. It should also check that repeated identical sets do nothing.